Loading large controller log files is slower than it should be. Per-line and per-row work repeats allocations and copies that the data doesn't need, and logs that are already in time order still pay for a full sort. Import time should scale better on big files.

Right now `Row::Builder` always reserves 96 characters, whatever the line length, so longer rows regrow while fields are appended. `take()` also squeezes the buffer, which can reallocate once more. `apply_order` always builds a fresh vector and moves every item into it, even when the order is the identity. That is the usual case, since a controller writes its log in time order, and `sorted_order` can now return the identity early once it sees no row comes before its predecessor.

I'll give the Builder an explicit constructor that takes a reserve size, keeping 96 as the default so existing callers are unaffected. Callers pass the line length, or the line plus the name plus a margin. `apply_order` first scans for any `order[i] != i` and returns untouched if it finds none. That costs one linear pass, which is cheaper than the copy. Tests should pin down that an already-sorted order leaves items unchanged, that a real permutation is still applied, and that empty input works.